When the mail server's Users folder can't be found, the message tells the user to run the program in MDaemon's App folder. That advice is too narrow and leaves out that the folder can be named with --directory. The message should name the mail server generically and mention --directory, in both Chinese and English.

In `emptyReason`, when `folder` is not a directory, the text says to run the program in MDaemon's App directory. A user whose server is elsewhere, or who starts the program from some other place, is not told that --directory points it at the right folder. So the hint is incomplete. I change the Chinese source string to say "邮件服务器" and add "或用--directory指定该目录". The other two cases, the empty Users folder and every mailbox already listed, keep their texts.

The source string is the translation key under the "vetrule" context. Changing it means the English translation has to be updated to match, probably in the .ts file, or English users will see the Chinese text. Tests must match too: the chooser data row for "missing", and both the zh and en rows in the language test. The English text should say to run in the mail server's App folder or name that folder with --directory. The %1 path placeholder stays.